The player window's video area holds a single video picture, so a trip recorded on more than one camera channel (a front and a rear view, say) cannot be watched together. The area should show all of a trip's channels, with each one's rear-view mirroring kept correct.

Right now the player window forward-declares VideoWidget and keeps one as m_videoArea, so the whole video area is one picture. Squeezing in a second VideoWidget member would spread per-channel layout, caption and click handling across the window. I would rather change m_videoArea into a container view that owns the per-channel widgets, which keeps one pointer in the window. The window's construction and its calls on m_videoArea still need a look, because anything that assumed a plain VideoWidget has to go through the new view.

Mirroring is the awkward part. Qt turns the frames it paints, but an engine drawing through an overlay sink has to turn them itself. So whoever holds a VideoWidget needs to hear when its mirroring flips. I'll have setMirrored emit mirroredChanged(on) only inside the existing on != m_mirrored guard, so repeated calls stay quiet. A test should check that setting the same value emits nothing, that a real flip emits exactly once with the new value, and that isMirrored() already agrees when the signal fires.